The change-watch test helper can only fake a discard for an arbitrary command with filler parameters. Tests need to replay the hub acknowledging or discarding a command the set actually sent. Those tests check that confirmations and give-ups are matched to real traffic, including acknowledgements the hub now passes on to the view model.

Today ChangeWatch has a helper that builds 32 bytes of 0x55 and hands them to viewModel.On_SigCmdDiscarded together with a bare command number. That is enough to show that "a discard happened", but not to mimic what the hub really does. The hub echoes back the command it sent, naming a long command by its first 32 bytes. Tests that want to check matching against recorded traffic need the real bytes. These include the acknowledgement the view model now receives at signature point 37 through On_SigCmdAcknowledged.

I'll add acknowledge and discard overloads that take a CmdRecorder::Entry. They take the entry's command and the first 32 bytes of its payload, padded with 0x55 when shorter. This way, short commands still hand the slot a full 32-byte buffer, and long ones are cut as the hub cuts them. The existing fake-discard helper stays for the tests that use it. The LED and R9555 change tests can then replay sent commands. They should pin down that an acknowledged change is not restored or reported, and that a discarded one is.